Two problems show when the editor closes or shows its windows. If the sound server never answers, quitting can hang forever: the editor is closed and everything is saved, but the process waits on the sound backend and never exits. Quitting should return promptly no matter what state the sound output is in. Also, the window system appends the program's display name to every window title. Titles should show only what the editor itself sets.

RunEditor now builds the QApplication, runs the event loop, and returns yomi.ExitInstance() from one body. The sound work is moving onto a sound thread that makes every backend call, so a server that never answers can hold that thread indefinitely. The player no longer blocks on it, but the sound backend's own teardown at process exit would still wait. So I split the existing body into RunApplication in the anonymous namespace. RunEditor runs it and afterwards asks SoundThreadHeld(). If the thread is held, it flushes stdout and stderr and calls std::_Exit with the status, which skips static destructors and atexit handlers. By that point the QApplication and the editor are gone and their saves are done, so skipping teardown loses nothing of the user's. Normal exits still return the status as before. I'd rather not try to join or cancel the thread: a call that never answers can't be interrupted cleanly.

The second part is the display name. I drop setApplicationDisplayName, because the window system appends it to titles. With the name gone, app_strings.h isn't needed here. CMainFrame keeps its own m_title, so its title stays intact without the display name.

Tests should pin down two things. With a held sound thread, RunEditor exits with ExitInstance's status and buffered output is flushed. With a free thread, it returns normally.